While measurements stream in, the main window's periodic timer still wakes the program on its own, on top of the wakeups the readings already cause. The window repaints every frame, and each paint counts as a reason to restart a resting timer, so the timer practically never rests while the device is connected. The result is needless wakeups and CPU use during long measurement runs. The periodic work (run time, status, menu state) should ride on the readings that are arriving anyway. It should still react promptly to real user input and to other messages, and the run time should stay current.

Right now HlavnyCasovacTimer runs every interval while there is work. When it finds nothing to do, it sets m_mainTimerResting. WakeMainTimer restarts it for any spontaneous event or any FrontMsg, CommMsg or GraphMsg. That is too broad. Spontaneous events include the paints of every frame, and the reading messages (fmShowReading, fmProcessReading, fmNewGraphPoint) are FrontMsgs. So during a measurement the timer is woken constantly. The thread ends up waking once for the reading and again for the tick.

I want the reading messages to carry the tick instead. I'll add TickWithReading and call it after each of those three messages has been handled in FrontMessage. It needs to know when the tick last ran, so HlavnyCasovacTimer will record m_lastMainTick from TickCount64. If a whole interval or more has passed since then, the reading runs HlavnyCasovacTimer directly, stops the timer and marks it resting. If the reading comes sooner, it leaves the timer running, or starts it if it was resting, so the next tick still happens on time. I considered just filtering paints out of WakeMainTimer, but then the timer would keep firing between readings. Having the reading run the tick is what removes the extra wakeup. For the same reason, WakeMainTimer has to ignore those three message codes, and for window-system events it should respond only to user input (IsUserInput) rather than to everything spontaneous.

Edge cases. Before the window is first shown, the timer is neither active nor resting, and TickWithReading must not start it then. HlavnyCasovacTimer also returns early when FrontShown is false. Resting between readings is acceptable because what the tick shows appears only with the next frame. Frames come with the shown readings, and anything else that changes what the tick shows (input, another message) wakes the timer again. The header needs the new method and member, and this file needs framegate.h and tickclock.h.

Tests should use a controllable tick clock. Advance it by one interval, post each of the three reading codes, and check two things: the run time text updates at once, and the timer is not active afterwards. Then a key click should make the timer active again.